The trial build and install steps run tools like make with a two-minute limit. When a step overruns, only the tool itself is killed, so anything it started, such as compilers or scripts, can keep running. Their output is also gathered without any cap, so a runaway step can fill memory. Build tools should run the way the project's other external programs already do. On a timeout, the whole tree of processes should stop, output should be bounded, and a failure should still say plainly what went wrong.

Today Run_In drives its own QProcess. It sets the working folder, the environment and merged channels, waits up to Wait_Ms, and calls kill() if the tool has not finished. kill() reaches only the direct child. A make that has started compilers leaves them running after the timeout, and readAll() keeps whatever was printed, however much. The project already has Run_Program in process/programrun.h. It runs the program in a process group of its own, applies an output limit, and stops the group on timeout. I would rather use that than add group handling here a second time.

Run_Program cannot do this yet, because TProgramCall has no working folder or environment, and Run_In needs both. I will add a Folder (empty meaning the calling program's working directory) and an Environment defaulting to the system environment. Run_Program then has to apply them before start(). With those in place, Run_In fills a call with Merge_Errors on and a Max_Output of 16 MiB, which is ample for a trial install that prints a line per file. Success becomes Outcome == Succeeded. For a plain Failed outcome I keep the last 600 trimmed characters of output as the reason. For the other outcomes, such as a timeout or too much output, Run_Problem gives the message instead, since the partial output would mislead. Output is now decoded as UTF-8 by the shared code instead of fromLocal8Bit. That is probably fine for build logs, but I should check it.

Tests should pin down three things. A step that spawns a long-lived child must leave nothing running after the timeout. Output over the limit must fail with a message about size, not a truncated log. A failing command must still report the command line followed by the tail of its output.